The median test checks only a few hand-picked rows. It should also check get_median bit for bit against the middle of the sorted values. That check should cover many sizes, ties, infinities and signed zeros, because the statistics depend on exact medians.

Today the Median test walks a small table of rows covering odd, even, repeated and negative counts. For each row it checks the result and that the input keeps its order. That leaves a selection-based get_median, which probably partitions rather than sorts, open to bugs that the table never reaches. Examples are picking the wrong neighbour on even sizes, mishandling ties, or returning -0.0 where the sorted middle gives 0.0. Since other code now compares p-values bit for bit across paths, an exact median matters.

I want a randomized reference check instead of more hand-written rows. I'll use a seeded mt19937_64 and sizes 1 to 59. Odd rounds draw from a small pool with duplicates, both infinities, both zeros and a tiny value. Even rounds draw dyadic values from ldexp, so averaging stays exact. The reference sorts a copy and takes s[h] for odd sizes and (s[h-1]+s[h])*0.5 for even ones. The comparison uses test::same_bits, and the message reports the size and round. Mixing -inf and +inf in the even case yields NaN, and same_bits probably treats that consistently, which still needs a look.